The top bar cannot be used well with a screen reader. Each of the Setup, Trace and Issues tab buttons shows only a symbol (⚙, 🔎, ⚠), so a reader announces the glyph or a long tooltip, never a short tab name. Nothing tells it which tab is selected. The time-range picker has no accessible name, and the light/dark toggle shows only a sun or moon. Each of these controls should announce a short, clear name, and the tabs should report whether they are the current one. This lets keyboard and screen-reader users move around the app.

Today `tab_button` takes a title and an icon. It builds a button whose class is "topbar-tab active" when `st.tab.get()` equals the given tab and "topbar-tab" otherwise. It sets a `title` attribute and adds the icon as the only content. A screen reader therefore has either the glyph or the long tooltip, such as "Setup — what we trace on, and the tables we found", to go on. The active state lives only in a CSS class, which assistive tech ignores. The `range-picker` select and the `btn-theme` button carry only `title` as well.

I'll add a separate `name` parameter to `tab_button` and set it as `aria-label`. That makes the short name ("Setup", "Trace", "Issues") the accessible name, while the descriptive sentence stays in `title` as a hover hint. I could try to derive the name by cutting the title at the dash, but that depends on the title's wording, so an explicit argument is clearer. For the state I'll set `aria-pressed` to "true" or "false". The comparison with `st.tab` is now needed twice, so I'll hoist it into a local `active`. A full tablist/tab/aria-selected pattern would bring arrow-key expectations and a tabpanel that these buttons don't provide. The toggle-button semantics of `aria-pressed` are enough here.

The range select gets `aria-label` "Time range". The theme button reuses its existing title expression for its `aria-label`, so the label and the tooltip switch together between "Switch to dark mode" and "Switch to light mode". The label describes the action, not the current state. That fits, because the icon shows the target mode: 🌙 in light mode and ☀️ in dark mode. All three call sites in `top_bar` need the new argument. The Issues click handler, which starts the load when the state is Idle, stays as it is. Any other callers of `tab_button` probably need a look too.

A test should render `top_bar` for each `Tab` value. It should check that exactly one tab button has `aria-pressed="true"`, that the labels are the short names, and that the `title` text is unchanged. It should also check the theme button's `aria-label` in both light and dark, and the select's label.